Form controls (fields, labels, check boxes, sliders, option pairs) expose shown, enabled, checked and selected as bare public members that any code can write directly. We want these states read and changed only through the controls themselves, so each control can react when its state changes. Every caller needs to be moved over to match.

Right now cycleObtainedType writes form.labels[label::obtainedType].shown, form.checkBoxes[box::obtainedSplit].checked and form.fields[slot::obtainedContentLine2].shown straight into the structs. The page builder, the preset code and the tests do the same. Plain fields mean a control cannot notice that it was hidden or unticked. For example, it cannot repaint or drop related state when that happens. So the state moves behind accessors: shown(), enabled(), checked() and selected1() for reading, and setShown, setChecked and setSelected for writing. For option pairs, setSelected sets both flags in one call so a pair is never left half updated.

In this function the change is mechanical. The order of operations stays exactly as it is, because the message releases below depend on the line-2 field already being hidden and the box unticked when type is "无". Every direct read or assignment across the project has to be converted, or the build breaks. The existing click-action and preset tests should still pass, now through the accessors. They pin down that cycling to "无" unticks the split box and hides the second line.